The LZ encoder can only take an entry's bytes all at once, and it hands back the whole coded result at the end. Large entries therefore have to sit fully in memory on both sides. I want to feed an entry's bytes in pieces of any size and have the coded output go to a sink as it is produced. The output must be byte-for-byte the same however the input is split. Earlier entries' data should stay usable for matches, keeping at least a window of history. Dropping old bytes should stay cheap, with no cost that scales with the match tables.

Today the match finder counts positions as offsets into `buf_`. Trim waits until the buffer holds two windows, then drops a whole multiple of `kWindowSize` from the front. After that it walks `head_`, `prev_` and `pairs_` and subtracts the drop from every slot, turning slots that pointed at dropped bytes into -1. The drop has to be a multiple of the window so that `pos & kWindowMask` still finds each position's `prev_` slot. Clear either resets the slots that the bytes still in `buf_` could have set, or fills both tables outright.

A streaming encoder has to drop history at points of its own choosing. Those points are wherever the parse, the pending filter records and the window allow, not at whole-window multiples. Rebasing about 2.5 MiB of tables on every such drop is the wrong cost. It also ties the tables' layout to how the input was chopped. That is risky when I need the output to be independent of piece sizes.

So I am making positions absolute, counted from construction, with `base_` naming the position of `buf_[0]`. Dropping becomes an erase plus a bump of `base_`. The tables are never touched. A slot that names a dropped byte is simply older than `base_`, and a `Held()` test rejects it. Because `base_` is never negative, -1 fails the same test, so one check replaces `cand >= 0`. `prev_` is still indexed by `pos & kWindowMask`, and with absolute positions that mapping no longer constrains where a drop may fall. Clear shrinks to moving `base_` to End() and emptying the buffer. Every head and pair slot set before it names a position below the new start. A chain reaches a `prev_` slot only through a position entered since, so stale `prev_` entries are never followed. Rebasing at the new, arbitrary drop points would be possible, but it keeps the table walk and gains nothing.

Several edge cases need care. `DropBefore` with a position at or below `base_` does nothing, and callers must never pass one beyond End(). MatchLength has to bound the distance by `pos - base_` rather than `pos`, or it would read before the buffer. In FindLongest, the existing `cand < last` and `d > maxDistance` guards still stop a walk through a `prev_` slot that a newer position reused. That only holds while `maxDistance` stays within the window, which the options comment should state. Insert still enters the pair when one byte follows and the hash when two do. With bytes now arriving in pieces, the encoder must hold off inserting a position until enough bytes are in. Otherwise the hash for that position is never entered, and the chains would depend on the split. That bookkeeping needs a look on the encoder side.

Elsewhere, the header swaps `data()`/`size()` for Begin/End/At, widens the position parameters to `uint64_t`, and replaces Trim with `DropBefore`. The encoder moves from a one-shot EncodeBytes to a run that parses as bytes arrive and writes blocks to a sink. It has to decide itself how much history to keep. Filter records referenced by unwritten blocks have to stay reachable, probably in a deque indexed from a base.

Tests should pin down several things. Output must be identical when the same entry is fed whole, byte by byte, or in uneven pieces. After Clear, no match may reach a previous entry. After `DropBefore`, neither FindLongest nor NearestPair nor MatchLength may return a distance into dropped bytes. A match at a distance of exactly the window must still be found while that history is held. A long run of entries must keep working well past the point where the old code would have trimmed.